When a button that takes no focus reads a spin edit's value while the operator is still typing, the text can disagree with the value read, for example a number below Min or an empty field. Such readers need the text brought in line, with no change handlers firing.

Today the edit keeps a below-Min text exactly as typed until the editing ends; `belowMin()` reports that case. `typedValue()` treats an empty text as Min. Only at the end of an editing does the private `settle()` make the text show what `Value()` reads. A button that takes no focus never ends the editing, so it can act on `Value()` while the field still shows something else. I could call `setValue(Value())` from the reader, but `setValue` fires `changed()` whenever the text changes, and the reader doesn't want that. Giving the button focus would change how the UI behaves. Making `settle()` public and documenting that no change handler runs is the smallest honest fix.

For tests, I need two cases: a below-Min number and an empty field, each settled while the focus stays in the edit. Each should check that the text matches `Value()` and that no change handler fired. Typing an empty string selects all and then types nothing, which probably leaves the text unchanged. So the test helper should press Backspace in that case, and its header comment should say so.